The three save commands in the binary view each pick an output file through the same steps and report errors in the same way: the plain dump save, the binary-display save and the extended save. Today that code is copied into each handler, and the only thing that differs is the kind of output. That makes it easy for the three to drift apart. The commands should keep working exactly as they do now, but the file choice and its error reporting should live in one place.

Right now M_16_Save_Click, M_16_By_Click and M_16_Kaku_Click each declare a QString target. Each wraps ChooseOutputPath(state_, state_.TargetFilePath, kind, OutputCaller::BinaryView) in a try block. On RuntimeError each calls ReportError(state_, e, 0) and returns early. After that, each checks target.isEmpty() and returns if it is. The only thing that varies is OutputKind: Dump, BinaryDisplay or Extended.

I'll add a private member, ChooseTarget(OutputKind), that does the call and the catch and returns an empty QString on error. Each handler then becomes a const target plus the existing isEmpty check. An error and a user cancel now both come back as empty, and the handler returns in both cases, just as it did before. The error is still reported inside the helper, so nothing the user sees changes.

I'm keeping it as a member rather than a free function because it needs state_ and ReportError with the current state. The header must declare it, and it probably needs the header that defines OutputKind. I believe that is binary/BinaryRuns.h, but that is worth confirming.

A test should pin down three things for each of the three commands. First, a RuntimeError from ChooseOutputPath is reported once, and no write is attempted. Second, a cancel returns quietly. Third, a chosen path still reaches the writer with the right kind.